The test that checks drawing order when depths change during a step runs the whole game through the runner. That ties a question about step passes and drawing to everything else the runner does: loading, creating instances, and the extra drawing when the room is entered. I want this test to run on the headless room-drawing test setup and step the world directly. It should still check the same thing: the order in which instances are drawn after depth changes, destruction and a mid-step `screen_redraw`. A failure should then point at stepping or drawing, not at unrelated startup behaviour.

Today `DrawingOrderFollowsDepthsChangedAnywhereInTheStep` builds a `test::MinimalGame` and adds four named objects with their depths. A create event on the log object zeroes `global.step` and `global.order`. The test places one instance of each object and calls `RunSteps(g, 5)`. Because the runner draws the room once on entry and then once per step, the expected trace has seven lines, beginning with "PQR" twice. The log object sits at depth -1000, so it is drawn last and prints the order collected by the other Draw events.

The test goes through the full runner even though it only cares about step passes and drawing order. The room-entry drawing and the create-event setup have nothing to do with depth re-sorting, but they still shape the expected trace. The project probably already has a room-drawing harness that owns an engine, a game and a world on a headless device. Building on that keeps this test next to the drawing code it actually checks.

So I will make a small fixture, `StepDrawing`, derived from `test::RoomDrawTest`. In `SetUp` it routes `engine.host.debug_message` into a vector of strings, which replaces the runner's trace. Its own `On` helper gets or creates the event on the object by index, adds the code action and asserts that `CompileAction` succeeds. A compile error then stops the test at the faulty event instead of showing up later as a strange trace. I looked at keeping the runner-based `On` and `AddObject` helpers. They take a `Game&` and return `CObject&`, though, and the harness works with object indices and places instances with a depth of their own, so the fixture helpers fit better. Without a create event, `global.step` needs a starting value. Setting `engine.settings.uninitialized_as_zero` gives it 0 on the first `+= 1`. `global.order` is reset in Begin step before any Draw event reads it, so it needs nothing extra.

There are a few edge cases. Instances are placed straight into the world rather than created by the runner, so I have to call `BuildEventLists(game, world->events)` before stepping, or no events will fire. Stepping `Step(*world)` five times involves no room entry, so there is no drawing on entry. The expected trace drops the leading "PQR" and has six lines: one per step plus the extra "redraw RP" from `screen_redraw` in step 5. The new includes for the harness, `world/events.h` and `world/world.h` must come along. `RunSteps` still serves the other tests, such as the one on previous position, so it stays.

The test should still pin the hard cases. In step 2, Q moves deepest and is destroyed in End step while R moves behind P, and removing Q must not leave P and R in the wrong order. Later steps check that depth changes made in other passes are honoured. In step 5, the mid-step `screen_redraw` has to draw using the depths already changed in that step. After that, the normal drawing at the end of the step must still come out right.